Writing VXR files is slow, and number formatting is one of the costs: every coordinate goes through REAL_TO_STR. For each number it builds several temporary strings. In the usual rounding mode it may also format a decimal as text and parse it back, just to decide whether to round up one unit. The writer should be able to format numbers quickly and append them straight into a line it is building. The text must stay exactly the same for every rounding mode, decimal count and value, because the output files must not change.

Today REAL_TO_STR clamps the decimal count and runs MARUME_LONGREAL on the value. It then splits the result into a whole part and a decimal part, carrying when the decimals reach 10^syou. Both parts are turned into text with std::to_string, padded with zeros, given a "-" and passed through Fit(s, 80). In rounding mode 1, MARUME_LONGREAL truncates with std::trunc. When the cut-off part lies within NearUnit of the next unit, it builds UnitUp's text through Digits and parses it with ReadsAtMost. NearUnit calls std::nextafter, and Pow10 loops. All of this runs for every coordinate the writer emits, and the result comes back as a fresh std::string.

I'll expose a character-buffer entry point, strsrv::RealChars, with a fixed bound of kRealChars bytes. REAL_TO_STR becomes a thin wrapper around it, and the VXR writer can append into its line without any temporaries. The bound needs checking. The whole part is at most a 64-bit integer, and FixedDigits assumes at most nine decimals. With sign and point that stays under 32 bytes, so the old Fit(s, 80) never cut anything. I still want to confirm that ClampDecimals keeps syou at nine or fewer.

The common case is mode 1 with one to five decimals and magnitude below 2^31, and that gets its own template path. It truncates with integer casts and writes digits two at a time from a pair table. It skips the MARUME_LONGREAL round trip, which would rebuild the real as d / scale + i and split it again. Below 2^31 that real sits within a fraction of the sixth decimal, so it splits back into the same two integers. Below 2^31 NearUnit also stays under 0.1, so only a cut-off part above 0.9 needs the slow check. The 0.9 pre-test avoids even calling NearUnit for most values. Anything else goes to a non-inlined general routine that keeps the old arithmetic and only writes the digits differently.

The slow check can also avoid text in most cases. As long as whole·10^digits + frac + 1 fits in 2^53 and digits is 15 or fewer, the integer and the power of ten are exact reals. Their quotient is then the correctly rounded value of that decimal, which is what parsing its text gives. Outside that range I fall back to ReadsAtMost(UnitUp(...)). NearUnit can compute the next real up by adding one to the bit pattern, because its argument is a nonnegative fabs. Infinities and NaN never reach the fast path, since NaN fails the 2^31 comparison.

Edge cases to keep exact are these. A value that truncates to zero must lose its sign, so "-" goes out only when the whole part or the decimals are nonzero. The general routine keeps the old sign rule. Decimals that reach 10^S must carry into the whole part. Negative values must take the absolute values of both parts. The shared TruncatedDecimals casts through int64 instead of calling trunc, which can drop the sign of a zero. The sign of d is never used afterwards, so MARUME_LONGREAL's results should stay the same.

Tests should compare RealChars and REAL_TO_STR against the previous text over many values in every mode and decimal count. They should include values parsed from decimal texts such as "0.3" or "12.34567" that sit just below their decimal, and negatives that truncate to zero. They should also cover carries into the whole part, values on either side of 2^31, whole parts around 10^4 and 10^8 where WholeDigits switches method, large magnitudes and NaN or infinity.